The command-line runner only does the five standard benchmarks. The desktop window can now also run extended tests: a multicore scaling check and an fio disk read/write test. The terminal tool has no way to ask for them. I want `--extended` to run them after the normal benchmarks, and `--disk-folder` to choose where the disk test writes its files. If it is not given, the workloads' scratch folder is used. The results should print in the terminal, appear in the JSON report, and make the exit status signal a problem when an extended test fails. Headless servers need this.

At present `runBenchmarks` resets the panel and builds a `TerminalView`. It then loops over runs, building a `BenchmarkRun` from the panel, defaults, workloads, control, stopwatch, wall clock and a keep callback. After each run it computes a const `RunEnd` from the outcome and writes a JSON report with scores, last time and problems. Nothing about multicore or disk results reaches the terminal or the report. The option parser is gaining `extended` and `diskFolder`, so this function has to act on them.

I expect `BenchmarkRun` to accept an optional extension callback after the keep callback, which the window also uses. I'll pass a `std::function<void(FinishedRun&)>` that is empty unless `options.extended` is set. When it is set, the callback calls `runExtendedTests` with the panel, an `ExtendedPanel`, workloads, control, stopwatch, `usableCpuCount()` and the disk test, and stores the outcome in a local `ExtendedOutcome`. The finished run is passed non-const, so the extended results are probably attached to it before the keeper saves it. That ordering needs a check in `BenchmarkRun`. Passing an empty function keeps the plain run exactly as before, which is better than adding a separate code path for extended runs.

The `ExtendedPanel` lives for the whole command and is shown once through `view.showExtended`, the same way the main panel is shown. I reset it at the start of each extended run so stale lines from an earlier run don't show. I create the `FioDisk` once, before the loop, and only with `--extended`. Its folder is `options.diskFolder`, or `workloads.scratchFolder()` when that option is empty. Without `--extended` the disk pointer stays null.

Failure handling: `end` becomes non-const so that, when the run finished but `extended.problems` is non-empty, I can append those problems to the messages and set `exitStatus` to `kExitProblem`. If the run did not finish, the base outcome already explains why, so I leave it alone. For the JSON, I read `keeper.lastKept()` and add `multicore` and `disk` objects through `multicoreReport` and `diskReport` only when the kept record has them. Plain runs therefore keep their old report shape.

Tests should cover three things. First, argument parsing, including `--disk-folder` without `--extended`, an empty folder, and `--extended` with `--history`. Second, the terminal view printing the extended lines with their details indented and empty details omitted. Third, the exact JSON shape of the multicore and disk reports, with keys sorted and the speedups included.